parse_number and parse_real both strip an optional leading '+' and then hand the remaining text to std::from_chars. The same few lines appear in each function. This makes it easy for the two to drift apart, so one of them could someday accept or reject a '+' differently from the other. I want a single shared way of reading the decimal value that both functions use. The end-of-input check should be made against the original text. Behaviour must stay exactly the same: the grammar, the ±(1e9 + 1) out-of-range results, and zero for underflow.

Today each of the two parsers copies `text` into a `body` view and drops a leading '+', because from_chars does not accept one. It then parses `body` and checks that `p` reached `body.data() + body.size()`. parse_number also uses `body` in its out-of-range branch. There it decides whether the digits have a nonzero whole part by comparing `find_first_not_of("0.")` with `find('.')`. Since the same skip appears twice, I want one helper in an anonymous namespace. It takes the text and a double, skips a '+' at index 0, and returns the from_chars result.

Skipping only the front of the string leaves the end unchanged. So `body.data() + body.size()` and `text.data() + text.size()` are the same address, and the full-consumption check can compare against `text` directly. The helper indexes `text[0]`, so it relies on non-empty input. parse_real already rejects empty text before calling it. parse_number has done its own grammar checks by the point it calls the helper, and the old code also read `body[0]` there, so nothing new is assumed. The out-of-range branch in parse_number still needs the sign-free digits for the whole-part test, so I rebuild that view locally with `substr` only in that branch. I do not keep a second variable alive for the whole function. The sign of `beyond` still comes from `text[0] == '-'`, and a '-' is left for from_chars to read, as it was before.

Tests should pin these down: "+5" and "5" give the same result, "-5" stays negative, and "+1e400" gives +(1e9 + 1) from both functions. "+0.000…1e-400" and "+0.5e-400" must still give zero. "+00.5e-999" checks that skipping the '+' does not break the whole-part detection. A trailing-garbage case must still return nullopt.